The deadline tracker pages (Calc95 and Calc96) still write the decedent name and case number into bare slot numbers 0 and 1. Every other calculation now names its form slots, so these should too. That keeps slot layouts checkable and readable, and keeps all pages consistent.

Calc95 builds a PageCopy of tracker::FrontPage. It puts gi::DecedentName into slot 0 and gi::CaseNumber into slot 1, both with Write::Kept, then calls writeDeadlines. Calc96 does the same for tracker::BackPage but writes only the decedent name, to slot 0. The gi names already come from the page-0 form header. The other units are moving to per-page slot names, such as page3::DecedentBlock and page4::CaseNumber. The literals here are the last outliers on this path. If the tracker form's slot layout ever shifts, nothing catches it.

I'll use the page95 and page96 slot names, Estate and CaseNumber, in place of 0 and 1. I'm assuming those headers exist, or that I generate them, and I need to include them here. I'll keep tracker::FrontPage and tracker::BackPage for the page numbers, since writeDeadlines takes the same value. Behaviour must not change. A test should confirm that the decedent name still lands in slot 0 on both pages and the case number in slot 1 on the front page, still written Kept.